The public C header for the database connection implementation does not say who owns the values its functions return. Some accessors hand back a new reference the caller must unref. Others lend a pointer the connection still owns. The execute functions return a fresh array of new object references. Nothing in the declarations tells these cases apart, so callers and binding generators have to guess. Wrong guesses cause leaks or double frees. Each function that returns a pointer should carry ownership documentation that GObject introspection can read. That should include how long array results are and how to free them.

Today the header declares constructors, a family of role accessors and a set of execute functions, and none of them carries ownership information. The role accessors are adapter, builder, explorer, cache, inspector, statement and formatter. The execute functions come in sync and finish forms for plain, model and scalar results, plus execute_reader. The only ownership note in the declarations is the plain comment on set_provider: the connection owns a new reference to the provider it installs. From these declarations a reader cannot tell that get_server lends its result while adapter hands over a reference. Introspection defaults to guessing, and for GObject returns that guess can be wrong either way.

The fix I want follows the convention the sibling headers are getting in the same sweep. The interface header for the connection contract, the value binary/blob header, the server/organization header and the OpenSSL cipher header all get gtk-doc blocks with a Returns: line. That line has a (transfer ...) annotation followed by a short plain-language sentence. I could have extended the existing free-form comments, but that gives humans a hint and gives g-ir-scanner nothing. Only the structured annotation fixes the generated bindings, so I use the same wording as the other headers and keep them all consistent.

Picking the right transfer for each function is the real work. Constructors (new, construct) return a new reference. The role accessors also return new references here, matching what the contract interface header says for its equivalents. The model and scalar execute variants, both the finish and synchronous forms, return new TableModel and ValueObject references, and execute_reader returns a new IDataReader. The getters are different: get_server lends a server the connection keeps, and get_version lends a string the caller must neither free nor hold on to. These two must be marked (transfer none), not full. I should confirm against the implementation that they really return stored fields rather than fresh copies.

Arrays need the most care. execute and execute_finish return a GObject** whose length comes through result_length1. The annotation needs (array length=result_length1) as well as (transfer full). The text has to say that each element is unreffed first and then the array is released with g_free(). I should check that the implementation actually refs each element it puts in the array. If it doesn't, the annotation would be false and bindings would over-release.

A few functions are left alone. close, commit, update_version, set_provider and the async starters return void. get_major_version and the other integer getters return plain values, so transfer does not apply. The per-function comment block goes directly above each declaration, after any existing free-form comment such as the one on new, and that comment stays as it is. The parameter sections stay empty for now. Only the return contract is in scope.

To test this, the header should still compile unchanged, since comments affect nothing at build time. Then I'd run g-ir-scanner on the library and check the generated GIR. adapter and the other role accessors, the constructors, execute_as_model and execute_reader should be transfer-ownership="full". get_server and get_version should be "none". execute should be an array with length tied to result_length1 and full transfer of its elements. A small binding-level check that calls execute and get_version in a loop under a leak checker would show that the documented ownership matches what the code does.